Command codes are compared as bare integers throughout the shell (1180, 1216, 1221, 1230, the range 1 to 99), which hides what each check means. They should be named. Script pre-processing should also fail a colon line only when its command word is unknown.

Today preprocess_script parses each line that starts with ':' after leading blanks. It reads the integer code and checks whether parameter 2 converts as a number. If the code is in 1..99, or is 105 or 202, and that conversion fails, it writes the "Pre-Processing Error on line n" text and calls end_script(47). This happens without the status_end_line call that the unknown-word branch makes first. Once code() returns a command_code instead of an int32_t, this range test would need casts back to raw numbers. That is the kind of magic-number comparison the renaming is meant to remove.

I could move the range into a helper, as is_host_code does for the host split. But the table in effect during pre-processing names one word, and no code in it takes a number, so the numeric check can never fire there. I drop it and keep only the unknown-word failure. A test should pin down two things: a known word followed by a non-numeric second parameter now passes pre-processing, and an unknown word still ends the script with error 47 and the same message.